The many-files dialog can only run a batch with the settings the main window's 「変換開始」 button would use: the window's options, encoding, line break and last selection. Someone who keeps a job file for the batch command has to rebuild the same settings by hand in the window before converting a folder. The dialog should let the user pick a job file and run the batch with that file's texts, line break, encoding and line rule. It should say plainly which job file's settings are in use and leave the main window's own controls as they were.

Today ManyFilesDialog gets everything it runs with from source_, a ManyFilesSource filled in from the window. Its options callback, encoding, lineBreak and lastSelection feed both the run and ShowJob. ShowJob always introduces the summary as 「変換開始」の設定で, then lists the scope, the encoding (or ファイルごとに判定) and the line break. Nothing in the dialog can replace those settings. The need is a new source of settings for this one dialog, while the window stays as it is.

The simplest approach is a button, JobFileButton, that asks dialogs_.openFileName for a path using JobFileFilters(). I want to read the file through JobFileCommands::ReadForWindow, which probably already reports parse failures to the user through dialogs_. That way this dialog does not grow its own error text. Once I have the rowsmith::Job, I overwrite source_ in place. That seems better than keeping a second set of fields, because every later step (StartClick, the engine call, ShowJob) already reads source_. The options callback needs care. A job file's texts are as typed, but the window hands out options already encoded for the held encoding. So the replacement lambda captures the job's options, copies them on each call and runs EncodeTypedTexts for the encoding passed in. That matches the rule the window's own pass follows, so per-file encoding detection still gets correctly encoded heads and tails.

The match becomes lastSelection with kind, pattern, invert and false for the last field. I also tick CheckBoxSelected exactly when the job has a match. When a job has no match, the old lastSelection stays in source_, but the unticked box means the whole file is converted. I record the file's name in jobFile_ so ShowJob can say 変換設定ファイル「name」の設定で in place of the window's wording. I reshape the label format so that prefix comes first. Results from an earlier run no longer fit the new settings, so I call ClearResults before ShowJob. If the dialog is running, the click does nothing, so settings cannot change under a run. If the user cancels the file picker or the read fails, nothing changes.

Beyond this file, the header needs the slot and the jobFile_ member, and the .ui form needs the button with its 変換設定ファイル(&J)... caption. I add includes for JobFiles.h and typed_texts.h, and sort the convert headers while I'm there.

A test should write a job file with case swap, a head and tail, LF line breaks and a match pattern, then pick it with the button. It should check that CheckBoxSelected is ticked and that the label names swap.rsjob and LF. It should then run into a folder and compare every output file with the expected matched result. Finally it should confirm that a window control such as CheckBoxT1 is still unticked.